The item finder reaches into other windows by name to deliver its result. When an item is chosen it writes the id into a text box of the inventory window it guesses is open, and when adding to a sale it finds the point-of-sale window, reads its revision id, inserts the cart row itself and pokes the sale to redraw. This breaks silently when a window or control is renamed, and it keeps sale logic inside a picker. The finder should only report what was picked, and whichever window opened it decides what to do with the result.

Right now `findForm::chosebtn_Click` checks that the row exists in `dummyfindform`, then calls `pickers::writeControl(pickers::openTarget("inventorylabarugiitem"), "itemid", ...)`. It is betting that this window is loaded and has a control by that name. `addCartLine` is worse. It looks up the `pointsale` window and reads its `saveid` text through `findChild` to decide whether the sale is being revised. It then builds and runs the insert into `pos::cartTable()`, adding a `newedit` column when revising. Last, `refreshSale` renumbers the dummy sales lines, calls two display methods on the loaded `pointsale`, and invokes `calculateGrandTotal` through the meta-object only if that method happens to exist.

All of this is string-addressed coupling. The picker knows the sale's table layout, its control names and its method names, and any rename fails with no error. `FindInOutForm` and `pointsaleafter` do the same kind of lookup, and `pickers::openTarget` and `openFinder` exist only to support it. So I want to remove those helpers together with their callers.

The approach is to invert the direction. The finder exposes callbacks: one that reports a chosen id, one that receives a plain description of the picked cart line, and one that says the cart changed. The opener wires them up. `addCartLine` still owns what is really its own job. That means reading the record, applying the rule that a typed cost counts only while the supervisor still holds (`supervisorHolds() ? manualCost() : cost`), and rounding cost, retail and retailx with `db::money`. It packs those values with the unit and the text fields into a small pick value. `pointsale::findbtn_Click` casts the window to `findForm` and then sets `flag` and focus directly instead of using `findChild`. It binds the callbacks so the insert, the revision check against its own `saveid`, and the redraw all live in `pointsale`. I considered keeping the name-based lookup and just hardening it, but that still leaves sale knowledge in a picker.

Ordering and edge cases need care. The sequence stays the same: add the line, `hideForm()`, then notify that the cart changed. When the lookup finds nothing, the finder still just signals the change and returns, as `refreshSale` did. A finder opened without the callbacks bound, for example from another window, should do nothing quietly rather than crash. I need to confirm the callback type behaves that way. The revision test moves from `numberOf(saveid)` to a C-locale parse of the trimmed text. It still has to treat empty or zero as "not revising". The redraw in `pointsale` should probably still re-apply discount and shipping the way `calculateGrandTotal` did, and I need to check that.

Other work follows from this. Whatever opens the finder for the inventory item window now has to bind the chosen-id callback, because nothing writes `itemid` any more. That opener still needs a look. `FindInOutForm` needs the same treatment for its `mutasiitem`/`saldoitem` choices and its line refresh. `pointsaleafter` should read the sale's widgets through the typed form. Once `openTarget` is unused it goes, along with the includes that only served it here: `inoutlines`, `cartlines`, `pointsale` and `QMetaObject`.

A test should open the sale, pick an item, and check that exactly one cart row appears. That row should have quantity 1, empty notes, the rounded prices, and `newedit` present only when `saveid` is non-zero. The cost should follow the manual value only while the supervisor holds. Choosing in the plain finder should hand the opener the id. Notifications should fire when the lookup comes back empty, and an unbound finder should not fail.